The basis text on the two power-factor correction result sheets gives the reactive power unit as "kVAr". That is not the standard symbol. Elsewhere the sheets use "kvar" (the `kvar` value passed to the sheet), so the same sheet shows the unit two ways. The explanation text should use "kvar" so the printed unit is consistent and correct.

`powerFactorMethod1Sheet` and `powerFactorMethod2Sheet` each build a `ResultSheet` and then set `sheet.basis` to a sentence that states the formula. Both sentences end the formula with "kVAr". The same call passes an argument named `kvar`, probably a unit label or result field. That suggests the rest of the sheet already writes the unit in lower case, so the basis line is the odd one out. The fix is a plain text edit in both basis strings, from "kVAr" to "kvar". I am not changing the formulas, the Unicode escapes for √, ×, − and φ, or the rest of the wording.

I still need to check other files for "kVAr", such as unit constants, other sheets and translations, so the whole project agrees. Any test that compares the basis text exactly will need its expected string updated. A useful test pins that neither method's basis contains "kVAr" and that each still contains the formula ending "/ 1000 kvar" or "/ (E / 100) kvar". It should also check that the input rows and captions are left as they were.